A JSON document nested a few thousand levels deep can overflow a connection thread's stack. Parsing it is fine, but copying, comparing or encoding the result afterwards recurses once per level. Request bodies, answers from the provider and the core, the IP check and state.json all come from outside, so any of them could bring the process down. Every reader of outside JSON should refuse such a document up front with an error saying it is nested too deeply. They should all use one limit that ordinary documents never reach, and a document right at that limit must still work on a small stack.

Today `parseJSON` reads a whole document and `RequestObject::decode` reads only the first value of a request body. Neither limits depth. Only the sing-box profile patcher refuses deep nesting, with its own limit of 200 and its own message. nlohmann parses iteratively, so parsing a million brackets succeeds. The trouble comes later: copying the resulting `Json`, comparing it with `==`, or encoding it recurses about 200 bytes of stack per level. A few thousand levels are enough to exhaust a 512 KiB connection thread. One local check in one caller cannot cover all the places that read outside JSON.

I want a single limit, `kMaxJSONDepth` = 128, and a check that runs on the raw bytes before anything is parsed. `parseJSON` and `RequestObject` both call it, so every reader inherits it, and the sing-box patcher can rely on it instead of its own 200. Raising thread stack sizes would only move the threshold. Checking depth after parsing would be too late, because the parser has already built the deep tree, and anything that copies it recurses again. Counting brackets is cheap and needs no parser state. 128 is far above the dozen levels real documents use. It also keeps a sanitizer build, whose frames are some 4 KiB a level, inside the same stack.

The byte counter has to be careful about strings. Brackets inside a string do not count, and neither do brackets that follow an escaped quote, since that quote does not end the string. An escaped backslash right before a quote does end the string, so brackets after it count again. Depth is the maximum reached, not a running sum, so two siblings each just under the limit are fine. `RequestObject::decode` only ever looks at the first value, so the count should stop where that value closes. Trailing nesting after it is never parsed and should not cause a refusal. Deep nesting inside the first value still must. `decodeWhole` reads the entire body, so it counts everything. The check does not validate syntax; the parser still does that.

Other tests need adjusting. The sing-box test currently looks for "200" in the error and accepts 199 arrays under an object. It should instead look for "nested deeper than" plus the new limit. It should accept the object plus `max - 1` arrays and refuse one more level.

In this test file I will build nested documents with a small helper. One table runs every case through the raw check, `parseJSON`, and, for object-shaped text, both `RequestObject` decoders, so no reader can drift from the others. The cases are: arrays and objects exactly at and one past the limit, 4000 levels inside an object, brackets inside strings, the escaped quote and escaped backslash cases, and siblings. For refusals, the error text must contain "nested deeper than".

A second test pins the first-value rule. A separate test runs a document at the limit on a thread with a deliberately small stack: 128 KiB, or 2 MiB under AddressSanitizer. On that thread it parses, copies, compares, pretty-prints, decodes as a request and pulls out a subtree with `getObject`, which copies. A flag set at the end proves the thread finished. That confirms the limit is low enough, not just enforced.